The LCD benchmark gives a misleading picture of what showing a frame costs. It presents the same frame over and over into a window that is never shown, so it leaves out Qt's repaint of the window. If presenting ever skips a frame that is already shown, it measures almost nothing. It also always forces the offscreen platform, so it cannot be run on a real display. I want two figures: the cost of painting a frame into the LCD surface on its own, and the cost of presenting a new frame to a visible window including the repaint.

The benchmark today builds a TForm1 and fills one FrameBuffer with an alternating 0xAA/0x55 pattern. It presents that frame once, because the surface is created at the first frame, and then presents the identical frame on every iteration. The form is never shown, so no paint event ever reaches Image1. main sets QT_QPA_PLATFORM to offscreen unconditionally. The panel test OnlyANewFrameRepaintsTheLcd expects an unchanged screen to cost no repaint, so an identical frame probably stops being real work somewhere along the present path. Either way the number leaves out the repaint, which is the part that matters to a user.

I want to split the measurement into two. The first benchmark calls PaintLcd directly on a QImage, so the cost of the paint routine can be tracked on its own. That matters because PaintLcd is being rewritten to fill a row of pixels at a time and copy the repeated rows. The surface has to be Format_RGB32 and at least kLcdWidth and kLcdHeight times the scale, or PaintLcd returns early and the benchmark times nothing. I use 257 by 129 at scale 2. That needs checking against the LCD constants. The second benchmark shows the form, waits with QTest::qWaitForWindowExposed, and then on each iteration presents a frame and calls processEvents so the repaint happens inside the timed loop. If the window never gets exposed I skip with an error rather than report a meaningless figure.

Both benchmarks need frames that differ on every pass. So I build two frames, the pattern and its bitwise complement, which differ in every dot. I alternate between them with an index taken modulo two. No pass then finds its frame already shown. This is better than mutating one frame inside the loop, which would add its own cost to the timing.

For the platform, I set offscreen only when QT_QPA_PLATFORM is empty, so the benchmark can also run against a real display. Using QTest in a benchmark binary probably means the build has to link Qt Test for it; that still needs a look. The correctness side, that only a new frame repaints and that the picture matches the frame buffer, belongs in the panel test rather than here.